Start-up and the lighting precompute take a GLFW window, even though all they need from it is the framebuffer size for the viewport. Callers such as offscreen tools and tests should pass just the size, so that start-up no longer depends on a window handle. Tests should keep running start-up exactly as the live program does.

Today `buildLightingMaps` hands the window to `readyLitPrograms`. That function calls `glfwGetFramebufferSize` and then sets the viewport from the result. `runStartUp` probably takes the window only to pass it down. Because of this, the IBL code has to forward-declare `GLFWwindow` purely to learn two integers. The plan is to change `readyLitPrograms`, `buildLightingMaps` and `runStartUp` to take the framebuffer width and height. Every main (the player, the renderers, the benchmark, the reference renderer) then queries `glfwGetFramebufferSize` itself before calling `runStartUp`. This keeps the viewport equal to the framebuffer, which can differ from the window size on high-DPI displays. The IBL header drops its `GLFWwindow` declaration.

Tests call start-up in many places. Rather than repeating the three-line query in each one, I'll add `runStartUpFor` and `buildLightingMapsFor` to the test GL-context support file. These take a window, read its framebuffer size and call the new signatures. The call sites then stay as short as before and mirror the live program. The support file needs `app/startup.h` and `ibl/ibl.h`. The player test also has to include `support/gl_context.h`. The existing IBL state test should still check that the viewport matches the framebuffer.